Our tests need devices that fail part-way through, as a disk error or a full disk would, but each test file has its own. The shared FailDevice only wraps an in-memory buffer and fails at a fixed position. The unit-table tests keep a private failing buffer for reads, and the bug-log tests keep a private file subclass that stops writing after a set number of bytes. I want one shared helper that can fail either a buffer or a real file after a given number of bytes, in either direction, with the same error message, so the local copies can go.

FailDevice today is a QBuffer subclass that compares pos() against m_failAt. It clamps each read or write to the bytes left before that position, and from there it returns -1 with a "simulated device failure" error string. That works for a buffer opened from zero, but it ties the limit to a position. A QFile opened in Append mode starts at the end of the existing log, so a position limit means nothing there. That is probably why the bug-log tests wrote their own ShortWriteFile with a plain byte budget. It handles writes only, sets no error string, and never lowers m_limit, so it caps each write but only fails when the limit starts at 0. The unit-table tests have FailingBuffer, which is position-based again and handles reads only.

I'll turn the class into a template over the device type and count down the bytes that actually pass. readData and writeData clamp the request to m_left and call the base. If m_left is already 0 they set the error string and return -1. Otherwise they subtract only a positive result, so an error from the underlying device passes through unchanged. open still forces Unbuffered, so QIODevice's own buffering can't read ahead and use up the budget out of sight. FailDevice keeps its constructor as a thin subclass, and a QFile alias takes the budget first, followed by the file's own constructor arguments.

One behaviour change: the budget no longer comes back after a seek. The conversion-table test currently rewinds with seek(0) and loads again, and it has to build a fresh FailDevice for the second load. ShortWriteFile and FailingBuffer go away, and both test files include the shared header. The tests should still show the read failing inside the third record, and the append path rejecting a partial line, including with a zero budget.